The ARCHIVE and GETDATA request handlers in the TCP server each do the same two opening checks, written out twice: whether an archive is open, and whether the request data parses as a time. The copies differ only in the name used as the log prefix, so any change to the error wording or logging has to be made twice and can drift apart. I want the two handlers to share those checks, while clients keep getting exactly the same replies and the log keeps showing exactly the same lines and prefixes.

Today DoArchive and DoGet both start by taking ArchiveAccess(). If archive.Open is false, they reply "ERR no archive" and log it with LogError. Next they run TryTime on r.Data. On failure they reply "ERR bad format (StartTime): " plus the raw data, and log it through LogException with "EConvertError" and an "Invalid archiv data time string:" message built from Clean(r.Data). The only difference between the copies is the prefix, "TVQ_TcpServer.DoArchive: " versus "TVQ_TcpServer.DoGet: ". After these checks the two handlers really do diverge: they log the missing-data case differently (DoGet adds the UTC time), and they do different work.

I will pull just those two checks into a private member, ArchiveRequestTime. It takes the caller's prefix, the request, and the archive, and fills in the parsed time. When a check fails it sets the reply and returns false, and the caller returns that reply. I considered moving the archive.Exists check in as well. I'm not doing that, because its log line differs between the handlers and would need another parameter. Stopping at the shared part keeps the helper honest. Passing the prefix in keeps every log line exactly as it is now. The archive is passed by const reference and not fetched inside the helper, so each handler keeps its single snapshot from ArchiveAccess() and goes on using it after the checks.

A few details have to stay the same. The reply keeps the raw r.Data while the log uses Clean(reply) and Clean(r.Data). The "archiv" spelling stays as it is. The order stays the same: a closed archive is reported before a bad time, so a malformed request against a closed archive still gets "ERR no archive". The time is written only when parsing succeeds, and the caller has already set it to 0. The helper needs a declaration in the private section of the class header, next to DoArchive and DoGet.

Tests should send ARCHIVE and GETDATA with no archive open, and again with unparseable data. They should check the exact reply strings and confirm that each log entry carries the right handler's prefix. A valid time should still reach the Exists check and the data path in both handlers.